Error codes in the formula engine are defined in several places. The lexer keeps its own list, the formula compiler keeps a private one, and the engine has a third shared list. Some of these overlap in number under different names, and one name already points at the wrong message. Callers and tests cannot tell which list a pending error comes from. I want a single authoritative list of application error codes that the lexer, compiler and tests all use. Every numeric value must stay the same, because the codes are string numbers and tests compare against them.

Today the lexer header declares its own `LexerError` enum: `kLexUnexpectedEnd = 1`, `kLexUnexpectedChar = 2`, `kLexNumberOutOfBounds = 3`, `kLexExpectedColumn = 5`, up through `kLexInvalidDateTime = 32`. The lexer records these through `Fail`, and the lexer tests compare `AppErrorPending()` against them. The compiler's anonymous namespace has a separate `CompileError` enum that repeats some of the same numbers. It has `kErrEndOfFormula = 1` for the same condition the lexer calls `kLexUnexpectedEnd`, and `kErrTooComplex = 22`, which matches `kLexTooComplex`. Meanwhile `AppErrorCode` in apperror.h holds only the file and clipboard codes and a few engine codes. So one numeric space is described by three enums. Nothing stops them from drifting apart.

The drift has already happened. The compiler's `kErrReferenceExpected` is 27, but message 27 is really "reference after bang", and a separate reference-expected message exists at 41. The fix is to make `AppErrorCode` the only list. I'll fill it with every code the engine, readers and writers record, named by meaning and kept at their current numbers. That gives 27 the name `kErrReferenceAfterBang` and 41 the name `kErrReferenceExpected`, and the compiler's bang path uses the former. I'll also rename the lexer's `kLexExpectedColumn` to `kErrColumnExpected` so it reads like its neighbours.

I considered keeping `LexerError` and aliasing it onto the shared names. I'm rejecting that because it leaves two spellings for one number, and duplicated lists like this are exactly what caused the 27 mix-up. Since the values don't move, the only risk is a misspelled or mis-numbered entry. The lexer header can include apperror.h directly and leave a comment pointing there, and the compiler's private enum goes away.

At the same time, the lexer moves from engine/formula to engine/text, so the test's include has to follow. The lexer source also picks up the moved locale header from engine/model. While I'm in the struct, `FormulaLexer::kind` becomes `TokenKind`, and the given-flags and `defineFlag` become `bool`. In the test, `lx.defineFlag = 1` becomes `true`. The `Kinds` helper returns `std::vector<int>`, and comparisons against `kTok*` should still work as long as `TokenKind` is an unscoped enum. That still needs a look.

The lexer tests mostly need mechanical renames: unexpected end, unexpected char, number out of bounds, the reference cases, unterminated strings, too complex, sheet name expected, and invalid date/time. Other users of the old lexer names or the compiler's local ones need checking too. The file readers should be checked, and so should any code that referred to `kErrEndOfFormula` or the old meaning of 27.

The tests should pin down that each condition still raises the same number. Examples are `$1` giving the column-expected code, `$A$0` and `$A` giving row-expected, `$A16385` and the long digit run giving row-too-big, and `$IW1` and the long letter run giving invalid-column. They should also cover a string one unit past `kLexMaxLiteral` giving too-complex, and `31.02.2001` giving invalid date/time. Because the enum comment promises that the codes never change, the tests act as the guard on those numbers. A compiler test checking that a bad reference after `!` reports 27 would be worth adding.